Decoding GIF image data spends more time than it should in the LZW decoder's fast path for well-formed codes. Every read in that loop carries handling for the rare case where the codes run out or an end code comes before the last pixel, and that handling weighs on the common case. I want well-formed data to decode faster. Damaged data must still decode exactly as it does today, matching giflib's reader: the same pixels, and the same count of pixels reported when the codes end too soon.

Today DecodeWellFormed copies the reader, the index, the last code and the defined end into locals and works on those. On leaving, the leave lambda writes them back through the reference parameters. It has three exits: a code that is not well-formed, kComplete, and kFailed. The failure exit goes through the fail lambda, which calls leave with kFailed and the reader's running_code. There are four such exits: the two failed Read calls and the two places where eof arrives before the last pixel. The caller in Lzw breaks on any negative result and returns i, which leave has just written back.

The trouble is that each failure branch inside the hot loop is a full exit. It has to write all the local state back through references and return a sentinel. That keeps more values live across the loop and makes the compiler lay out and merge code for paths that well-formed data never takes. Marking those branches unlikely would not help much, because the write-back would still be there. On failure the caller needs only the pixel count. The reader position, last code and table end are thrown away. So I want the failure to leave the loop with just i. A cold, noinline, noreturn function that throws a small value carrying the pixel count does exactly that. The branches become terminal calls, and nothing else has to survive them. A throw costs a lot, but only on truncated or damaged images, and then only once per image.

With kFailed gone, the loop in the caller checks for kComplete explicitly instead of any negative value. It wraps the whole loop in a try and returns the carried pixel count from the catch. The value passed is the local i at the point of failure, which is what leave used to write back, so the reported count does not change. Failure still skips CompleteTable and DecodeTraced, just as the old break did. The exception is caught in DecodeWellFormed's caller and never crosses out of it into other code. I should still check that the build allows exceptions in this unit. I also need to confirm that nothing else depended on the tables as left after a failed decode, since they are kept from one image to the next. That probably holds, because the old path abandoned them the same way.

The doc comment on DecodeWellFormed has to change from describing a kFailed return to describing a throw. The fail lambda goes away. DecodeTraced keeps its boolean result, because it is not the hot path.

Tests should pin down the returned count for every failure point: codes running out at the first code of a fresh table, running out inside the defining loop, and eof both as a first code and mid-table. Each count should match giflib's. They should also cover complete well-formed streams, streams with clear codes, and streams that drop into traced decoding, so the kComplete check and the normal return are covered.